When saving a new pupil fails partway through, for example because the database refuses the values, the transaction rolls back, but the open recordset still lists the vanished row and the cursor is left on it. After a failed add, the recordset and cursor should look exactly as they did before the attempt.

At present addPupilRow opens a transaction and calls addNew and then update to create an empty row. It moves the cursor to lastModified and writes the pupil's fields. If writePupilRow throws, the transaction is destroyed without commit, so the row is probably rolled back. The recordset's cached key list still holds the new bookmark, though, and the cursor sits on a row that no longer exists. recordCount is then off by one, and reading the current row gives nothing sensible. I wrap everything after update in a try block. The catch cancels any pending edit, drops the key, and returns to the row that was current before, then rethrows so the caller still sees the error.

Calling refresh is not enough, because it only clears cached values and leaves the key list alone. So the recordset needs a forget(Bookmark) method. It removes the key, shifts m_pos back when the removed key sat before the cursor, and marks the row as not loaded. The previous bookmark has to be captured before addNew. If the cursor is at eof or bof, there is no row to return to, so I store -1 and skip the restore. A test should add a trigger that aborts updates for one specific name, then check four things: the DbError reaches the caller, recordCount is still 1, the cursor shows the original row, and the table itself still holds one row.